Long operations against the programmer board (burn, read, blank check, compare) run only as fast as the idle timer steps them. Every step also repaints the status line and progress bar, and that repainting costs time of its own. Users want an opt-in faster mode under Tools, remembered between sessions and greyed out while an operation runs. Stop must still work in that mode. If the board turns out to send stray bytes, the dialog should fall back to the normal pace and say so in the status line. The status text and progress must still be current whenever the user looks at a message box, a buffer view, or a forced repaint.

Today every operation is driven from OnTimer. It calls m_session.Tick() inside a m_tickDepth guard, and the session calls back into SetStatusText, SetProgressPos and RepaintNow on the dialog. SetStatusText writes straight into m_statusLine, and SetProgressPos clamps and writes straight into m_progressBar. The pace of an operation is therefore tied to the timer interval, and each step pays for widget updates. The gate that greys menu items asks only whether m_session.Engine().IsRunning(). Nothing else can keep the dialog busy.

I plan to put the faster stepping in its own object, m_fastPace. It is built with the session, a callback for the fallback, and a callback for the end. The dialog keeps the wiring, and the pacing logic can be tested away from Qt. I prefer this to shortening the timer interval: a shorter interval still pays for one event-loop round trip and one repaint per step, and it would change behaviour for everyone. For the painting cost, I route status text and progress value through a small PaintThrottle that is given both widgets. It coalesces updates while throttled and writes them through otherwise. SetStatusText and SetProgressPos go through it. Anywhere the user must see true state first calls Flush: RepaintNow, MessageBox before RunMessageBox runs, and ShowBuffer.

Taking the fast pace happens right after an operation starts. OnBurnFromBuffer, OnReadDevice, OnBlankCheck and OnCompareDevice each call StartedOperation. It takes over only if the Fast pace action is checked, the engine actually reports running, and m_fastPace.Take() accepts. The running check matters because a start can fail immediately, for example with no device or a bad buffer, and there is nothing to take over then. On success I throttle painting according to Active() and refresh the gate. Erase and the restart command are left as they are.

While the fast pace is busy, OnTimer returns early so the two drivers never step the session together. The gate predicate becomes IsRunning() || m_fastPace.Busy(), so idle-only commands stay greyed until the fast pace has fully wound down, not merely until the engine stops. The end callback turns throttling off and updates the gate. The fallback callback puts "Slow pace: the board sends stray bytes" in the status line. OnStop sends Stop to the fast pace when it is active and otherwise goes to the session as before. OnClose calls Abandon before Shutdown, so nothing steps a session that is being torn down.

The menu item is a checkable action under Tools. It is initialised from FastPaceSetting::Load and saved in OnFastPace. It is registered WhenIdle and dispatched through Dispatch, so a running operation can never change pace midway. The includes for the setting and the throttle are added, and MenuBarKeys moves into alphabetical order. The header needs the new members, and m_fastPace must be declared before m_gate, because the gate's lambda reads it. I still need to check that m_paint exists before any early SetStatusText call, and that the fallback callback cannot fire before CreateControls has run.

Tests should pin down several things. OnTimer must not tick while the fast pace is busy. The gate must stay closed until the end callback has run. Stop must reach the fast pace and not the session when the fast pace is active. A failed start must not take the fast pace. Flush must leave the latest text and the clamped value in the widgets before a message box appears. Finally, the checked state must survive a restart through FastPaceSetting.